The interrupted-install test says it kills the setup while it waits for a restart it asked for, but no run ever reaches that point. It also describes the run's order as keys before links, which the steps' lines do not follow. The wanted case: the program is in use, so the setup asks for a restart and is killed while waiting. The user runs the setup again instead of restarting, and restarts later. After that, the machine must equal a clean install apart from the setup's log, and the resumed run must find nothing left to do.

Today the parameterised test runs the setup once cleanly to learn its steps. It then kills fresh machines after a fixed number of printed lines, at 3, count / 2, count - 3 and count - 1. Each killed run is followed by a second run, and the resulting files and registry export are compared with the clean run's. The only kill trigger in RunSetup is a line count. A clean machine never has the program in use, so the setup never asks for a restart and never waits for one. The waiting phase the header promises is therefore never exercised, and the header's order of keys before links does not match the steps' lines.

To reach that phase I need a machine where Quillery.exe already exists and is held open. I will place "the old program" there and open it with win32::CreateFile with a share mode of 0, so the setup has to ask for a restart. A line count is a poor trigger here because where the request shows up depends on the run. Instead I will give RunSetup a second, optional `killAt` string, and it will kill on the first line that contains it. An empty string keeps the old behaviour, so the existing calls stay unchanged. I will kill on "restart requested", close the handle afterwards, and assert that the line did appear, so the scenario cannot pass silently. The killed run's exit code is ignored on purpose, because the setup may end before the kill lands.

Next comes the user's path. Running the setup again must exit 0. Then the machine tool's "reboot" must succeed, and that reboot carries out whatever the first run registered. After it, files and registry must match the clean state. Windows 9x leaves its processed rename list behind as WININIT.BAK, so I will drop drive_c/WINDOWS/WININIT.BAK from the state before comparing. On XP that erase does nothing. The resumed run that Windows starts at restart must cope with its key already being gone. A unit test elsewhere pins that down: a -r run on 98 with no key exits 0, logs Terminate, shows no exception and leaves no empty \SOFTWARE\TARN parent behind.

The file comparison is now needed in two places, so I will lift it into a static Differing helper that lists paths present in only one state or differing in bytes. The archive packing loop is duplicated with the setup unit tests, so both will call a shared testsupport::PackProductFiles. This test passes colFastest, and the other file keeps the default level. That means the old direct include of the compression header here goes away, and the files and handles headers come in for CreateFile and CloseHandle.

I will also rework the line-count points so they match the corrected comment: while it extracts the first files, while it makes links, and while it writes the last keys. The new set is 3, count / 2 and count - 2, which replaces count - 3 and count - 1. I still need to check against the steps' lines that count - 2 really falls among the last keys for both 98 and XP. The ASSERT_GE(steps.size(), 8u) guard keeps all three indices valid.

The test should pin down several things for the restart case. Nothing half-written is left in any destination. The second run succeeds while a rename is still pending. After the reboot, the registry export equals the clean one exactly, with no leftover resume key, and the file set differs only by the Windows 9x rename backup.